The colouring step of render gives no progress reports and cannot be stopped once it starts, so a large image leaves the caller with no feedback and no chance to cancel. It should report progress periodically while colouring, and a caller should be able to stop it there, as it already can during the pass.

Right now render writes every row of pixels, into targets.rgb or a scratch row handed to targets.writer, without calling options.execution.progress at all. With many rows times grid->cols that is a long stretch where the caller can neither see progress nor cancel. The pass already reports through that callback, so I want colouring to do the same. I'm assuming the progress callback is how cancellation happens (it probably throws or sets a flag); I need to check how the pass uses its return or throw, so that stopping here behaves the same way.

Reporting every row would be too chatty for narrow grids, and reporting a fraction means working out a total. So I report about every 2^20 pixels: rowsPerReport is (1<<20)/grid->cols, clamped to at least 1 so very wide grids still report. Skipping i == 0 avoids a report before any work is done. I pass 1.0 as the value, which probably means "still alive" rather than a real fraction. A test should check that a large render calls the callback, and that a callback asking to stop ends colouring early.